Receipt paper sometimes comes as a bound book of numbered forms (收据本). When only the values are printed onto such paper, the receipt number still prints as well, which duplicates or contradicts the number already on the form. When the user says the forms carry their numbers, values-only printing should leave the number off. The 补打 mark should stay where it stands beside the form's own number. Full-form printing still prints the number.

In values-only mode, ReceiptPageLayout drops every text item that is not a value, except the void stamp and, when asked for, the ¥ sign. The number counts as a value, so it is always kept. I need one more condition: drop Item::Number when the page options say not to print it. I'll add a `number` field to the page options and set it in ReceiptPageOptions::from from the settings' leavesNumberToForm(). That helper is true only with values-only content and numberOnForm. Because of that, the full form keeps its number even if numberOnForm is set, and the layout check only applies inside the valuesOnly branch anyway. The `number` field probably defaults to true, so other callers keep today's output. That still needs a look.

The reprint mark is its own item and stays where it is, so nothing in the layout moves. A test should check three cases. With numberOnForm set, values-only drops the number but keeps the 补打 mark and the other values. Values-only without numberOnForm keeps the number. The full form keeps it in both settings.